Several things in chart markup text go wrong today. A line with more than one centred stretch runs out of the box measured for it. Two breaks after a tall line leave no visible empty line. A superscript or inline picture can rise over the line above it or out of the text's box. After a style's own close tag such as </B>, a following generic </> closes the wrong thing. In turned text, pictures and their placeholders stay level at a corner instead of turning with the text. A text with many pictures is slow to look them up. All of these should lay out and draw correctly.

For centred stretches, each GrowStretch call sets StretchEnd to the current X, so it ends up marking the last stretch on the line. Reach also returns early while Centre is true. As a result, the room a measuring walk asks for is based on Stretches.back() plus what follows the last stretch. The drawing works differently: it centres only the line's first stretch and lets everything after it follow. I'll keep the index of the line's first stretch, set StretchEnd only while that stretch grows, and drop the Centre early-return so Reach runs inside a stretch too. Then the measure computes the same layout the drawing uses. The re-enabled tests for several centred stretches, including the chart-title one, pin this down.

BreakLine on an empty line does Y += MeasureLineHeight(). When the line above was tall, Y still sits at that line's top, so the "empty" line overlaps it and the next word lands only one line lower. Stepping through StepLine from Top + Deepest, the way a line with words does, starts the empty line below whatever the lines above showed. TwoBreaksAfterATallLineLeaveAnEmptyLine checks that "b" stands a line lower after two breaks than after one.

Rises work the same way heights already do. The measuring walk records how far each line's runs or pictures stood above the line top (NoteTop). I'll bundle that with the heights into one plan that StandRunsOn takes. The drawing walk then lowers each line by its planned rise, once, before its first run or picture. I clamp against MaxLayoutCoordinate so huge images cannot overflow. NextLine resets Rise and the lowered flag. Every caller that passed LineHeights must pass the plan instead: DrawWalked in both its paths, and MeasuredMarkupOrPlain.

The old style handling was inconsistent. An explicit close such as </B> cleared the style but left its entry on StyleStack. CloseInnermost then took that stale entry as the innermost open tag and re-closed bold, when it should have closed the script or font around it. I'll mark each pushed style with its font depth and whether it is still open. An explicit close marks the innermost open tag of the same style as closed. The generic close first drops entries that are already closed, then compares font depths as before. Mapping tags to styles in one helper lets the open and close branches share a single table. CloseInnermost can now call SetStyle directly instead of re-dispatching a synthesized tag through Tag(), so the original parameter goes away.

For pictures in turned text, a reduced angle that is a whole multiple of 90 degrees should turn the picture with the text. It should fill the rectangle spanned by its two turned corners, drawn through a quarter-turned bitmap. Any other angle cannot be matched by a level picture. There the picture stays level but is centred on where its turned centre lands, which is as close as it can come. Placeholders use the same rectangle. A test should draw a non-uniform picture, probably using the new served-pictures helper with a see-through option, at 90 degrees and check pixel orientation and position.

Picture lookup currently compares the whole text on every picture. I'll find the text's entry once per walk and cache a pointer to it. That pointer dangles if the entry is evicted, and reading a picture may draw other texts and evict it. So I'll count drops, both when the least recent entry is popped and when the hooks clear everything, and look the entry up again when the count has moved. The entry is re-fetched after reading, before storing.